When the editor's main window is closed and opened again, it forgets where it was and how big it was. It also loses any rearranging of the toolbars and the glyph sheet dock. Today only whether the glyph sheet is shown survives between runs. Users who move a toolbar to the left edge or size the window to suit their screen have to redo it every time. The window should come back in the same place and size, with the same layout and maximised state. A saved place that lies on a screen no longer present should be ignored, so the window never opens out of sight.

Right now LoadWindowSettings and StoreWindowSettings in the "Window" group keep a single value, ShowGlyphSheet. Every start therefore uses the default geometry and the default toolbar arrangement. I want to save three things on store. The first is the non-maximised rectangle from normalGeometry, so a maximised window still remembers its normal size. The second is a Maximized flag. The third is the main window's saveState, written as base64 because the store holds strings. On load I restore them in that order. I set the sheet dock's visibility from the action afterwards, because restoreState could otherwise show or hide the dock against the saved checkbox.

The risky part is the geometry. A place written on a wider desktop or on a second monitor that has since been unplugged would put the window off screen. So I only apply the saved rectangle when it fits the available geometry of one of the current screens. The parsing and the fit check go into the shell's window-place helpers, which take plain TRect values. They get a small QRect-to-TRect conversion, so the rule does not depend on Qt and can be tested on its own. If the place does not fit, I skip the Maximized flag as well and keep the default size.

The test should run three windows on one temporary settings file. The first moves FileBar to the left area and sets a geometry. The second has to come back with the same geometry and with FileBar still on the left. Then I write a Geometry of 5000,5000 straight into the ini. A third window must lie inside its screen's available geometry and keep the default width, which the test pins at 656.